When a song is played, only the accompaniment (tempo, chords, strokes), the solos and the lyric marks are assembled. The song's own MIDI tracks never sound, and their channel volumes are never applied. When the player picks a MIDI track for the fretboard to follow, nothing shows on the fretboard either. I want each track to play at the slot it starts on with its own volume. The followed track should also appear on the fretboard as a solo, folded into the current instrument's range, so the player can read along with what they hear.

Right now `GerenciadorExecucao::montar` walks the slots from `inicio`. For each slot it lays the tempo, starts any pattern, frames a solo's chords with `VisualChordEvent` or sets them with `EventoAcorde`, and adds the strokes. After that it appends every `EventoMarcacaoLetra` and sets the accompaniment channel volume from `partes.volume`. `Partes` has nowhere to carry the song's MIDI tracks, so they can't be played, however the caller gathers them. The fix starts with `Partes`: it needs a list of tracks, each with a channel, a volume, the slot it starts on and a pointer to its `ColecaoPtr<EventoSequenciamentoMidi>`, kept as the caller's like the other sequences.

I'll put the track handling in a helper that `montar` calls just before the final accompaniment volume. For each track it sets the channel volume first. That happens even when the event pointer is null, since a track with nothing to play should still get its level. Track events are timed from the track's own start, so each one is copied at its instant plus `(inicio.getValor() - 1) * ticksPorSlot`. A track starting on slot 1 lands unshifted. I'll reuse `copiaEm`, which probably already makes shifted copies, so the assembled list owns its events and the caller's collection stays untouched.

To pick the followed track I'll read `FachadaGUI::getInstrumentoTrilhaSelecionado()`, the same call `FretwynHandler::segueInstrumento` uses, and keep both sides in agreement. Index 0 is the accompaniment and index 1 a separator, so track i is selection i + 2. I subtract 2 and compare with the loop index. When the accompaniment or separator is selected the result is negative and matches no track, which is the behaviour I want. I considered passing the selection in through `Partes`. But the handler already reads the facade during playback, and a second source of truth could drift from it.

The fretboard solo has to fit the instrument, and `ajustarOitavas` moves notes into range by changing the collection it is given. So I copy the track's events first and fold the copy, leaving the audible track at its real pitch. I don't use the return value, since the folded copy is used either way. Turning MIDI notes into `EventoSolo` display events is not the assembly's business, and the caller knows how solos are built. So `Partes` gets a `std::function` generator that takes the track index and the folded copy. With no generator set, the followed track plays but shows no solo, and the header comment should say so. The solo events get the same slot offset as the track's own events.

Because `montar` now reaches `FachadaGUI`, the assembly tests have to install a fake facade. Otherwise `getInstance` would hit the real GUI. The test fixture needs a `FachadaGUIFake::Instalada` member, plus the note-on/off event headers to build track events. I'm also rewrapping the long lines in this file to the narrower width the neighbouring files now use. That is layout only.

The tests should check several things. A track starting on a later slot comes out shifted by whole slots in tick order among the accompaniment events. Its volume is set on its channel, including when it has no events. Selecting it (index + 2) with a generator adds the generated solo at the same offset, and the generator receives notes already folded into range while the played notes keep their original pitch. Selecting 0 or 1, or leaving the generator empty, adds no solo.